When files are converted to MP3 on the way to the player and some cannot be sent, the warning that lists them is always in English. This holds even when the user has picked German, French, Spanish or Korean. That includes the heading "These files were not sent:", the reason the MP3 does not fit on the player, and the conversion failure reasons. These messages should come from the chosen language file like the other failure messages do, and a file that lacks them should fall back to English.

Right now `prepare` copies `done.result.error` straight into `prepared.error` when a conversion fails. When the converted size plus the optional title block exceeds `room`, it builds a hard-coded English string that formats the size with `mFileAPI::FormatSize`. `SendSelectedFiles` then puts the `notConverted` list under another literal, "These files were not sent:". The window title in that same `showMessage` call already comes from `session.texts()`, so the box is half translated.

I'll pass the session's `MessageTexts` into `prepare`. For a failed conversion I'll call a `conversionFailureText(texts, done.result)` helper, which picks the matching text among the new conv* slots. I'm choosing that over translating `result.error` itself, because the converter's own string stays free-form and probably carries no language. The mapping from whatever failure kind the result records to a slot needs a look on the converter side. `convNoRoom` keeps its `%1` placeholder for the size, and the heading becomes `texts.notConverted`, still followed by "\r\n" and the joined names. `prepare` releases the conversion on both failure paths exactly as it does now.

The new slots also have to be registered in the Msgbox table with English fallbacks. They need fields in `MessageTexts`, and they need entries in every shipped .lng. A translation missing one falls back to English. The existing test that checks every shipped translation has its own failure texts, with the same placeholders, should list all eight new slots. That pins `%1` in `ConvNoRoom` in particular, since a translation that drops it would lose the size.